When a column is hidden, the grid's header (transient) editor reports the wrong column to the OnCellValidate handler. It passes the shown column index, while the regular cell editor passes the stored column. Past a hidden column the handler therefore validates the wrong field. The header editor should report the stored column, as the cell editor does, so that one handler behaves the same for both editors.

The header editor test fixture seems to leave the editor on shown column 2, row 2, holding "typed". With column 1 hidden, shown column 2 maps to stored column 3. Probably StopEdit, or whatever it calls to fire OnCellValidate, passes the visible column straight through and never converts it the way the cell editor does. The written text may also land in the wrong stored cell. I want the header editor to convert to the stored column once, before both validation and the write. That is better than having each handler translate indices itself, which would break existing handlers that expect the cell editor's convention. I still need to check how the cell editor does this conversion and reuse the same helper.

The test should hide column 1 and record the column that OnCellValidate receives. It should check that StopEdit succeeds, that the reported column is 3, and that GetCellEx(3, 2) holds "typed". The last check pins the write to the same stored column as the validation.